Running the renaming tool a second time over an already-renamed folder is not idempotent. A file that got a counter suffix on the first pass, such as "Title (2).mp3", is renamed again instead of being left alone. A repeat run over the same files should rename nothing, so results stay stable and names do not churn.

In RenameFromRecord, the only early exit is when the old file name equals CounterName(new_name, new_ext, 0), compared ignoring case. After that, the loop looks for the first free name, starting with name.ext and then name (1).ext and upward. A file that took "Title (2).mp3" because lower slots were taken fails that check, so it goes through the loop again. It can land on a different free slot, for example if "Title.mp3" has since gone away. I want a second check: if the old name is exactly new_name plus " (", then digits, then ")." and the extension (or just ")" when new_ext is empty), return with no rename.

Trying each counter up to kLastCounter against CounterName would also work, but that builds many strings per file. Parsing the suffix directly is cheaper. Only ASCII digits count, with no leading zero, so "(0)" and "(02)" do not match. The length must be at most five digits, and the strict size check guarantees at least one digit. Unlike the first check, this one is case-sensitive. Tests should cover "Title (2).mp3" staying put, the extension-less form, and "(0)", "(02)", "(x)" and "()" still being renamed.